The queue-report test fixture still declares its helpers with the old `mahasiswa` student type. Elsewhere the code now uses `StudentRecord`. Bring the fixture header in line so it matches the renamed record type and the test helpers compile and read consistently with the rest of the codebase.

Right now the `QueueReportTest` fixture declares `student()` as returning a `mahasiswa`, and `queueOf()` as taking a `std::vector<mahasiswa>`. The matching definitions, the queued-students builder and the print-queue rule tests are all moving to `StudentRecord`. If only they change, the header no longer agrees with its implementation. The signatures would mismatch, or the code would lean on an old name that may no longer exist. I only touch the return type and the vector's element type. The parameters, the defaults ("X" for kelas, "Jl. Mawar" for alamat) and the comments stay as they are.

I could keep a type alias so both names work. That would leave two names for one concept, and the point of the rename is to be rid of the old one. Beyond this header, I still need to check that every caller of `student()` and `queueOf()` compiles, and search for any leftover `mahasiswa` uses. No new test is needed. The existing queue-report tests building records through these helpers are enough to pin the behavior.